VsfState is one flat struct that mixes settings, shared resources and per-group working state, so code reaches straight into fields like utilFiles, threads and options. The state is being regrouped, and this test has to keep compiling and keep checking the same outcomes against the new layout.

The crossproducts test runs a step and, inside its inspection callback, copies a few figures out of VsfState into an Outcome. It reads the file count from v.utilFiles.count, the worker count and the threaded flag from v.threads, and sums pageCount over v.utilFiles.records. With VsfState now split into sub-structs, utilFiles belongs under v.group and threads under v.settings. The other tests and benchmarks move the same way: byPool, pagePool and selection go into group, options into settings, and extensions and puddle into res.

I only re-path the reads. The test still sets threaded only when the worker count equals the file count and there is more than one file, and it still sums pages over every record. I do not touch the logic or add accessors, so the test's expectations stay the same. The longer loop gets split across two lines to stay within the line width. The existing assertions on r.code still cover it.